The loader is the one object every part of the desktop client goes through for settings, language texts, the service client and the tray. Dialogs and the command dispatcher each get the whole loader, so nothing limits what any of them can reach. Its accessors also use capitalised names, unlike the lower-case style of newer code. I want each consumer to see only the part of the loader it needs, with accessor names in one consistent style. The update-report tests must keep checking the same behaviour under the new names.

The update-report tests build a loader over fakes and point it at a local version service. They write `ServiceHost`, `DownloadHost` and `SaveOnDestroy` through `loader.Conf()`, pick a language through `Conf().LangModule->SelectFile`, and poll `loader.Service().UpdateCheckRunning()` to learn when checks have finished. These calls use the loader's capitalised accessors. Those accessors are being renamed now that the loader is split into narrow interfaces: one that dialogs receive and one for the dispatcher's operations.

I'm renaming the loader's accessors to `conf()` and `service()`, and the service client's check to `updateCheckRunning()`. I am not keeping the old names as forwarding aliases. Two spellings of the same accessor would undo the consistency the rename is for, and the tree is small enough to update every call site at once. `GetText`, `TranslateForm` and the modal bracket keep their names, because they become overrides of the dialog interface. Form accessors such as the tray form's menus and actions get lower-case names at the same time, and the auth-form tests build their dialog from the loader together with its conf, service, shell and tray balloon.

This file changes only in spelling. `loaderFor` still sets both hosts and the language file, and `finishChecks` still waits for the running check to end and then processes events, since the last report is posted before its checker ends. The startup test still checks that an update check that is not due, and one that is switched off, never starts, and that the check date moves to now either way. The test for a report still pending when the loader is destroyed still sets the host and turns off saving on destroy before `CheckForUpdates(loader, true)`.

No test here needs to change in behaviour. The suite passing unchanged under the new names is the evidence that the rename changed nothing. I still need to look at any other test or production file that calls `Conf()`, `Service()` or `UpdateCheckRunning()`, because the build will fail until every call site is updated.